Computing the patch between two large nested values is far slower than it should be when they differ in only a few places, such as a big document where one leaf deep inside was edited. Most of the time goes into proving that large unchanged parts are equal, often more than once on the way down to the change, and into copying values just to compare them. I want the diff to cost roughly what the changed parts cost. It should still emit the same replace operations at the changed paths, and an array whose length has not changed should be compared position by position.

Today `same_tree` walks both values with a stack of `octave_value` pairs held by value, so every element pushed is a copy. Along the way it copies more: `scalar_map_value` builds whole maps, `fieldnames` builds string vectors, `chars_of` copies character arrays, and `dims` hands back a fresh shape object. Every pair pays for that. Worse, the differ calls it at every level. In `array`, the prefix and suffix scans run `same_tree` on whole elements, and `replace` runs it again at each leaf. A big container that holds one deep change is therefore fully compared at its own level, then its changed child is compared again, and so on down. The cost grows with depth times size.

The first fix is to make the comparison itself cheap. I'll turn it into a `tree_compare` object that keeps its stack between calls and stores pointers into the two values, which the caller keeps alive. It reads shapes and contents in place: `cell_of` for cells, `matrix_ref` through the char-matrix rep for strings, and `scalar_map_of` for structs. Two structs made alike share their list of field names, so equal `begin` iterators can skip comparing the names one by one. Every type still needs the same checks it had before, though in a new order. Double scalars compare by value with NaN equal to NaN and never need a shape check. Cells and strings check their own dims. Everything else checks `dims` before the struct, logical and numeric cases. A struct with no fields is equal once its dims match. A struct that `scalar_map_of` cannot give a map for is not equal, which stands in for the old `numel != 1` rejection. I'm probably right that it returns null for struct arrays, but that needs a look. Logical scalars compare by `truth`. `same_tree` stays as a thin wrapper so other callers keep working.

The second fix targets the repeated comparisons. I'll give the walk a budget and a three-way verdict: same, differ, or unknown once the budget runs out. When an object has the same keys in the same order as before, which is what a copy or a value edit leaves, I compare each member with a budget of `look` (256). Any member not proven the same is pushed as a task instead of being fully compared. Small members settle within the budget, and a large one is only descended into, never compared in full at every level. An unknown verdict never emits anything by itself. Emitting happens only in `replace`, which still runs a full `cmp.same`, so no false replace can come out of a budget that ran short. I push the open members in reverse order so they pop in key order, matching how tasks come off the stack. If a key appears twice, pointers into the object are ambiguous, so I fall back to replacing the whole object. That check runs only once something differs. Keys that are not text rows fail `same_keys` and take the existing path through `key_texts`.

Arrays of equal length get the same treatment, pairing elements by position with the budgeted check. `path` has to be declared earlier because this branch uses it. This changes the output for some cases: an insert plus a delete that keeps the length now comes out as replacements instead of an add and a remove. I accept that as the cost of avoiding the prefix, suffix and common-run work. Unequal lengths keep the old path, now using `cmp.same`, and so does the hash-confirmed match in `common_run`.

Each part of the walk still calls `octave_quit` every `quit_every` ticks, and the tick counter now lives on the object.

Tests should cover these points. A large document with one deep edit yields exactly one replace at the right pointer. Members larger than the budget that are actually equal emit nothing. NaN equals NaN. Strings of different shape but the same bytes differ. Structs with fields in a different order differ. Duplicate keys with a changed member give a whole-object replace. Equal-length arrays produce positional replaces, and arrays of different lengths still produce the same add and remove operations as before.